Constants across the codebase are named inconsistently. Some follow the project's k-prefixed constant style, while others are plain camelCase or single letters: the embedded icon bytes and their length, the PNG size limit in the image decoder, path record lengths, scene opcodes and test dimensions. Readers cannot tell constants from variables at a glance. All constants should follow the one convention, and behaviour should stay exactly the same.

In this file the embedded icon is declared through two externs, iconPNGBytes and iconPNGLength, and a comment says they are generated from icon.png at build time. The decoder's edge limit is a plain constexpr, maxEdge, set to 4096. decodePNG rejects an image when either dimension is zero or larger than that limit, and iconPNG wraps the two externs in a span. None of these names looks like a constant, unlike the k-prefixed style used elsewhere. The same mismatch shows up in ops::PathRecordLen, the scene opcodes, and the W/H and srcW/stride locals in the device tests. I'm renaming them all together so the convention holds everywhere at once.

This is a rename only. The limit check, the error text and the span returned by iconPNG must not change. The externs are the tricky part. Their definitions come from the build-time generator, so whatever emits that source probably has to write the new names too, or the link fails. I need to look at that step before renaming the declarations. Renaming just the local constant and leaving the externs alone would split the convention along the generator boundary, which is the inconsistency I'm trying to remove. No new test is needed. The existing decoder, stroke and device tests should still pass unchanged, and a clean build proves the generated symbols link under their new names.